The error report dialog treats the program's own line breaks, which are single carriage returns, as nothing. A message like "Error opening registry key.\r\r\"HKEY\"" is shown and measured as one run of text. The report should break at those returns and size itself to the real number of lines, the same way it does for newline-broken messages.

Today TFormRTLIError::PrepareReport passes error.Message through Q() both when it measures the text with boundingRect and when it sets LabelMsg. A bare '\r' is not a line break for Qt's word wrap, so the height comes out wrong and the label runs the lines together. The main form already works around this for label 51 by swapping '\r' for '\n' inline. A file-local ShownText helper also maps "\r\n" and then lone '\r' to '\n'. I'll move that helper into the shared extended-form unit, declare it in its header (which then needs <string>), and use it in the main form and in both places in PrepareReport. Measuring and showing then stay consistent. Handling "\r\n" first keeps a Windows pair from becoming two lines.

The test should show that a message with two carriage returns, which is three lines, leaves the dialog exactly as tall as a three-line message broken with '\n'. The existing check that height equals LabelMsg height plus 25 plus 95 should still hold afterwards.